When a run refuses a treatment, the message names it only by its name, such as "Treatment "High"". Refusals should also give the treatment's place in the request, such as "Treatment 2 ("High")". Then a user can find the offending entry even when names are unclear or repeated.

Today the per-treatment checks in CheckRequest build their prefix as "Treatment \"" + name + "\"". The bootstrap value count, n below 1, NaN values and duplicate names are all checked inline there. Value entry in EnterTreatments labels treatments the same way. Only the duplicate-name refusal gives positions. I am moving these checks into one shared CheckTreatmentSamples in GivenTreatments, so every path reports a treatment the same way. Its entry number comes first and the quoted name follows in parentheses. EnterTreatments gets the same "Treatment e (\"name\")" label, and files get a label with the path, the treatment number and the name. Keeping one helper avoids the prefixes drifting apart again.

The RunCartesianTest refusal expectations then have to follow. I need to check how the arcsine-domain message is built before I fix its expected text. The test should pin the numbered forms: "Treatment 2 (\"High\"): n is 0", "Treatment 1 (\"Low\"): bootstrap value 5 is not a number", the arcsine one, and "treatment 3 (\"Mid\") is 1" for the single-value case.